Clearing the stored session stops at the first key whose delete fails, so one bad delete (say, the cached user) leaves the avatar behind as well. Sign-out also always reports the user as signed out, even when the access token is still in the secure store and the next start would sign them straight back in. Every session key should be tried no matter what fails, and the caller should learn whether the token itself is gone. Sign-out should then fail visibly, and leave the user signed in, only when the token stays.

Right now `clear()` on the token storage deletes `access_token`, `auth_user` and `avatar_image` in that order and gives up at the first failed delete. The existing test pins that down: when `auth_user` fails, the delete log ends at `auth_user` and `avatar_image` is still stored. The auth test also accepts a logout that ends in `AuthState::unauthenticated()` even when every delete failed and `access_token` survived. So the screen says "signed out" while the store holds a token the next launch would restore.

I want `clear()` to attempt all three deletes every time and return whether the token's own delete succeeded. Throwing on the first failure would bring back the early exit. Collecting every error would put the avatar and cached-user failures on the same footing as the token, but only the token decides whether a session comes back, so a single bool tied to it is enough. The auth controller's logout then has to turn a false result into a `SecureStoreError` failure, keep the current signed-in state, and emit no `stateChanged`. When the token did go, it reports unauthenticated even if other keys stayed. That part lives in the controller and its test, and it also needs checking.

In the storage test, the delete log should always be the three session keys in order, whichever delete fails. The return value should be false only when `access_token` fails, including the case where the fake store's `"*"` (probably "fail every delete") makes all of them fail. Whatever failed should stay stored, and a non-session key like `theme_mode` should never be touched. The plain success case should also check that `clear()` returns true instead of just awaiting it.